The program calls shell32 and comdlg32 functions directly, so it depends on those libraries from the moment it starts, even on runs that never touch the shell or a file dialog. They should be loaded only when a feature needs them. When one cannot be had, that feature should degrade quietly instead of the whole program failing. The shell-verb registration's change notification is one such call.

At the end of RegisterShellVerbFor, after the registry keys are written (any failure there has already thrown ERegistryException), the code calls SHChangeNotify with SHCNE_ASSOCCHANGED so the context menu picks up the verb at once. That direct call ties the executable to shell32. I want the function looked up at run time through the shared system-library helper, the same way the recycle bin, open dialog and ShellExecute call sites are being converted. Typing it as decltype(SHChangeNotify) keeps the signature checked by the compiler. Holding it in a function-local static means the lookup happens once.

The notification is only a courtesy. The registry is already correct without it, so if the lookup fails I skip the call rather than throw. The verb then probably appears only once the shell refreshes on its own. Tests should confirm the verb is still registered, and the context menu updates when shell32 is present. Probably also check that shell32 no longer appears among the executable's load-time imports once every call site is converted.